The mini web-app block on the home screen depends on an ad system that is only a placeholder. Nothing in it actually downloads the ad document. The block's picture therefore only changes when a test fills in the record by hand. The block should show the image from whatever ad document the real ad system loads, and refresh whenever a load finishes.

Right now MiniWebAppButton reads `PXAdSystem::sharedAdSystem().miniWebApp()["imgurl"]`. That goes to a static singleton in app/PXAdSystem that does nothing except hold a record someone else set. The button also watches for a hard-coded "PXAdSystemLoadFinishedNotification" string. The ad system is moving to content/ as a real loader, with `system()` / `setSystem()` and a `kLoadFinishedNotification` constant. So the button needs to include the new header, call `PXAdSystem::system()->miniWebApp()`, and observe the constant. Then the name can't drift from what the loader posts.

I keep going through `system()` on every refresh instead of holding a pointer. Tests and the app can swap the instance with `setSystem`, and the button should read whichever instance is current. An empty or missing `imgurl` still returns early, so the placeholder halves stay visible. The test fixture can't stuff a record in directly anymore. It has to serve an ad JSON from the fixture server, point `kAdHostKey` at it, fake WiFi reachability, and then wait for the load notification. TearDown clears the system with `setSystem(nullptr)`. A test should check that a loaded document's `imgurl` ends up as the block's picture. HomeViewController still observes the literal string, which probably needs a look.